Outside callers cannot put saved NPC states back onto the current scene's NPCs. Today only CGameMain's own menu save/restore flow can do this. Code outside the class, for example a load or scene-transition path, needs the same restore without duplicating the matching logic.

Right now PutNpcsBack sits in CGameMain's private section, next to SaveFieldForMenu and RestoreFieldAfterMenu. Its comment says it puts saved states back on the scene's NPCs when there is one state for each NPC. Only members of CGameMain can call it. Something outside the class now needs that restore, probably a caller that keeps its own vector of SavedNpcState. I could add a public wrapper or make the caller a friend. Moving the declaration into the public block, beside messageBoard, sceneBanner and miniGame, is simpler. It also keeps one place that holds the count check. SaveFieldForMenu and RestoreFieldAfterMenu stay private.

The signature and comment don't change, so existing internal callers are not affected. Because callers outside the class can now reach it, the mismatched-count case matters more. The comment says states go back when the counts match, but I still need to check that the body really skips writing when the vector size differs from the scene's NPC count, and how it handles an empty vector. A test should call it from outside the class and pin down two things. With a matching vector, each NPC's state should be restored. With a vector one element short or one too long, no NPC should change.